The hostile-input fixture that puts a small JPEG behind thousands of 64 KiB metadata segments is so large that it probably hits the overall member size limit first. Its test then never checks the metadata budget it is meant for. The input should sit between those two limits.

Right now metadata_segments() builds 2000 APP1 segments, each a marker, a length of 65535 and 65533 filler bytes, and inserts them after the SOI of a 16×16 image. That is about 125 MiB in front of the picture. The comment promises "thousands" of segments, but that size most likely trips the decoder's general member limit before metadata accounting matters. So whatever rejection the test sees proves nothing about the metadata budget, and each run also builds a needlessly large buffer. I'm dropping the count to 400, about 25 MiB, and rewording the comment so the window is explicit: more than the metadata budget, less than the member limit.

I keep each segment at the maximum length rather than making them smaller, so the byte total grows quickly per segment and the budget is crossed with few markers. I still need to check the real values of both limits to be sure 400 fits between them. The matching test should assert that the rejection reason is the metadata budget specifically, not a size-limit error. That way the fixture can't silently drift outside the window again.